The query generator repeats itself. The code that builds a grouped query's "having" clause is copied between the single-table and multi-table builders. The random pick of a relation and its reading direction is copied between the two-table and three-table drawings. Each should live in one place so that a fix cannot reach one copy and miss the other. The generated SQL must stay exactly as it is.

SqlAgrupadaUnaTabla and SqlAgrupadaVariasTablas each carry the same block. When AgregadoHaving is not Ninguno, it writes " having ", the aggregate over a column and the operator. For Count it then samples ValorHaving from Aleatorio(1, 10). For Max through Avg it samples a typed value with ValorAleatorio and LiteralPorTipo. The only difference between the copies is the table: IndTabla in one and IndTabla2 in the other. I'll move this into a private member that takes the table and field and returns the clause, or an empty string when there is no aggregate. Returning a string lets both callers just append it. ValorHaving stays an out-parameter because the callers need the sampled value.

DibujoDosTablas and DibujoTresTablas both pick IndRelacion and then flip a coin to assign IndTabla and IndTabla2. That moves into a helper that fills the PlanConsulta. A test should check that the SQL is unchanged for a fixed seed. That only holds if the random draws keep their order: the relation index first, then the side, then the having value. My extraction preserves that order.